Small blocks from the pool, those under a line, can straddle a line boundary today, so one object may touch two cache lines. A block should touch only as many lines as its size needs. Blocks of a line or more already start on a line.

In `BlockPool::TakeSmall`, once no freed block of the class is waiting, the block is carved at `carve_`. A gap to the next `LineSize` boundary is skipped only when `bytes >= LineSize`. A smaller block is placed wherever `carve_` happens to be. Three 48-byte takes therefore land 48 apart, and the second one runs across the boundary at 64. The fix is one rule: skip to the line when the room left in the current line, `toLine`, is less than `bytes`. For large blocks this matches what happens today, because `toLine` is always under a line. For small blocks it skips only when the block would not fit in what is left of the line. An exact fit stays put. The skipped bytes go back through `Give`, as before. They are less than a line and less than this block, so they only serve smaller classes. New slabs are allocated line-aligned, so they need no change.

The existing test that expects 48-byte blocks 48 apart has to change. Classes that divide a line evenly, 16 and 32, should still pack tightly. 48 and 64 should step by 64. 80 steps by 128 and 208 by 256. The tail a 48-byte block leaves in its line should come back for a 16-byte take. The mixed-size test should also assert that no block of 64 bytes or fewer crosses a line.